The FLC writer and decoder are only checked against FFmpeg at ordinary frame sizes. Nothing verifies a round trip at sizes FFmpeg cannot check: odd widths, where a changed line can end on the last-pixel word, a single 1×1 pixel, a 4096-pixel-wide frame, or very tall narrow frames. Tiny frames are also suspect. The frame store's record limit may come out as zero for them, so a valid small animation could fail to decode. Every frame written at any size should decode back to the same pixels and the same 8-bit palette.

FrameStore::MaxRecords works out how many frames it can keep. It takes the pixel bytes per frame (at least 1), finds the slab size from SlabBytesFor, and works out how many frames share a slab (perSlab). It then counts how many whole slabs, each with perSlab FrameRecord entries, fit under kMaxBytes, and returns that count times perSlab. For a large frame this is fine. For a 1×1 frame, perSlab equals the slab's byte count, so one slab needs that many FrameRecords, and the total can pass kMaxBytes. The integer division then gives zero whole slabs and MaxRecords returns zero. The store would refuse every frame, and a 1×1 animation could not decode at all. I expect this probably applies to other very small sizes as well, depending on the slab size.

I don't want to shrink the slab or change SlabBytesFor for small frames, because that changes how pixels are laid out for every caller. My fix is narrower. When the whole-slab count is positive, MaxRecords keeps returning exactly what it does now. Only when that count is zero do I let the records set the limit inside the one slab: kMaxBytes divided by the pixel bytes plus sizeof(FrameRecord), capped at perSlab. Because of the cap, the store never promises more frames than one slab's pixels can hold.

A test has to pin this down through the codec, not just through MaxRecords. I plan to write animations with WriteFlcAnimation at 1×1, 33×7, 641×3, 4096×2 and 3×130. Each gets six frames: a blank start, full random noise, an unchanged copy, a frame where only the last pixel of the last line changes, one with a palette byte flipped plus a few scattered pixels, and a cleared frame. The delays differ per frame. The last-pixel frame matters for odd widths, where a changed line can end on the lone last-pixel word.

After decoding with DecodeFLIFile, the test checks that the load is complete with no line faults. It checks that the store holds at least one record per written frame beyond the first record, which the loop skips. It checks that each record's width, height and pixels match. It also checks that all 256 colours equal MakeColor of the written 8-bit triplets, so any colour-scaling mismatch shows up.